The inventory grid can only be listed in table order. Collectors who hold bullion-type coins cannot see which pieces carry the largest premium over their metal content. They want an optional ordering of the current view by premium over melt, greatest first, that leaves non-metal records in place.

The inventory header today declares ListInventory, which returns the positions of u.iInventory that match a type, collection and status, in table order. fillGrid in the form hands those rows straight to the grid model. The need is a second ordering. It should sit next to ListInventory as a function that reorders the row vector in place. That way the form decides whether to apply it from a checkable menu item, and ListInventory and its other callers stay unchanged. The function needs a MeltIndex, MetalPrices and the UserDb, so this header now pulls in the metal values header.

The definition computes Premium from dValue and MeltPerCoin once per row. It keys on that, then stable-sorts with positive premiums first and in descending order. Records of no precious metal, or with no melt value, presumably come out with a non-positive key. The stable sort puts them at the end, still in descending order of key, and it keeps ties in table order. Tests should pin that ordering: greatest premium first, non-metal rows trailing in table order, and ties stable. They should also cover an empty row list.